Two things go wrong when a sheet is split over several pages, or when output cannot be written. First, the Aseprite frameTags in each page's frame data count frames within that page only. Phaser's createFromAseprite reads those indices as frame names, and the names are indices in the whole sheet, so an animation on a later page plays the wrong frames. Second, when the batch command cannot create or write a file, it prints only a generic message. The system's reason, such as a missing folder, a directory in the way or a full disk, should follow on a line of its own.

Right now FrameTags(page) counts how many of the page's frames come before each animation's first frame, using sheet_.frames[k].page. It sets "from" to that count and "to" to that count plus animation.count minus one. Phaser does not read tags that way. It names frames by their index in the whole sheet, so on page 0 "walk" gets from 2 while its frame is named "3", and on page 1 "jump" gets 0 while its frame is "2". The fix is simpler than the old code: set "from" to animation.first and "to" to animation.first plus count minus one. I drop the per-page counting loop and keep the OnPage filter, so each page still lists only the animations it holds whole. I also rewrite the comment so the reason for using sheet-wide indices is written down. The paging test's expected tags move to walk 3..3 and jump 2..2, and its comment changes to match.

On errors, the batch command should keep the line the window also shows, "Error: Cannot create file X!" or "Error: Cannot write file X!". After it comes a second "Error:" line with the path and the system's text. The frame data CLI test must expect that second line in each case. A missing folder gives "No such file or directory". The frame directory used as the data path gives "Is a directory". /dev/full, which opens but takes no byte, gives "No space left on device".

The CLI tests in the other file cover the same idea for more cases: a pipe or a device used as a frame, an unreadable frame (skipped when running as root), and a name that is too long. The code that opens and writes files probably has to capture errno at the point of failure, before any cleanup call overwrites it. The existing check that the old sheet is left untouched still has to pass.